Several source files each define their own small startsWith/endsWith helpers for string prefix and suffix checks. This is duplicated boilerplate that the language's standard string types already cover. The checks should be expressed in standard form, and every prefix and suffix test should behave exactly as it does now.

In this file, startsWith(s, p) compares s.substr(0, p.size()) with p. That is a plain prefix test. Its only users here are the two branches of sysckFix that parse "reload:" and "resume:" fixes. C++20 gives std::string and std::string_view their own starts_with and ends_with, with the same meaning. So I can call fix.starts_with(...) directly and drop the local helper. The fix.size() > 7 guards stay as they are, so an empty id after the colon is still rejected, and substr(7) still takes the entry id. The project probably already builds as C++20, but the build flags need a look.

The same helpers are copied into the health code and the device-issues code. Both also get an endsWith for the "_lqi" check, and I'll replace those with member calls as well. In the device code I'll also route textAttr through model::attrText. Tests should confirm that "reload:" and "resume:" fixes still dispatch and that a bare "reload:" still falls through.